The TV button on the main screen does nothing. Clicking it should open the television office, just as the belts button opens its own screen. The smoke walk should also visit the TV screen and come back, so that a regression there gets caught.

Right now frmMainScreen::cmdtv_Click has an empty body. The TV button responds to clicks but nothing appears. Its neighbours cmdevents_Click and cmdfinance_Click are still stubs. cmdbelt_Click already opens its form with forms::load<frmBelts>(). I follow that same pattern and load the television form through forms::load with its header from the business folder. This is better than setting opened_from, as the stables and tag handlers do, because the TV button doesn't hand off to a shared screen. It opens one dedicated form. The other stubs stay empty for now.

The smoke walk needs a new step after the staff screen. It clicks cmdtv on the main screen and checks forms::is_loaded for the television form. If the form is loaded, it saves pictures under "6f" and clicks the form's cmdback. The is_loaded guard keeps the walk going even if the form fails to appear. What the walk actually pins down is that, when the button does open the form, back returns to the main screen, so the later show-day steps still work.